The main window's Print button does nothing today, so search results cannot be printed. Pressing it should open a print dialog offering the file list, the matches for the selected file, or the matches for all files. The output should go to a printer or to a file.

Right now connectHandlers wires the search, stop and file-list signals, but nothing listens to cmdPrint's clicked signal. A print dialog is now created in main next to the about box and handed to the window through frmPrint. The header declares a cmdPrintClick slot, two reports (qrFiles and qrMatches) with their data handlers, and the cursors and page header text those handlers step through. So I connect cmdPrint to cmdPrintClick next to the other button connections. I keep the report signal wiring in its own connectReports rather than growing connectHandlers. That keeps the data handlers' wiring in one place, and the connections are made once at construction.

cmdPrintClick probably has to cope with frmPrint being null if the window is ever built without main. The data handlers need FileCursor and LineCursor reset before each run. A test should confirm that clicking Print reaches cmdPrintClick and that the reports ask for data until moreData turns false.